The flat Moxary/Controllers header directory mixes unrelated concerns, and non-view helpers such as ApplicationIdentity sit under Views. Headers should be grouped by area: images, uploads, session, network and the like, with shared primitives in Foundation. This makes the library easier to navigate and its layering clearer. Tests and support code must keep compiling.

This test file pulls in image-pipeline headers from the flat Moxary/Controllers directory. These are the crop and GIF processors, ImageCache, ImageManager, SnapshotImageFile and UserUploadedContentFetcher. It also takes ApplicationIdentity from Moxary/Views, even though that header has nothing to do with views. Those headers are moving: the image ones into Controllers/Images, and ApplicationIdentity into Foundation alongside Error, Notification and NotificationCenter. So the old paths will stop resolving. I could leave forwarding headers at the old locations, but that would keep the ambiguity alive. Updating every include directly is cleaner, and the compiler will flag any path I miss.

This file only needs its include paths rewritten. The class names and test bodies stay untouched, and the NetworkTestSupport include keeps its tests/Support location. Every other test and support header that includes the moved headers needs the same edit, and the build files that list sources probably need a look. The existing tests are the check: they should build and pass unchanged.